The fault-injection test keeps its own private way of reading a whole file into a string, next to the shared test support it already uses for temporary folders, shell runs and vector files. Reading a file's full contents is a general test need, and keeping a private copy here invites drift between copies. I want this test to use the shared support for reading file contents, with its behaviour unchanged. That includes counting faults as zero when the count file is empty or absent, and giving byte-exact contents for the digest checks.

Today the test defines readAll locally. It opens the named file in binary mode, streams its buffer into an ostringstream and returns the string. It is used in four places. runCli reads the fault count file left by the preloaded fault library. subjectOf hashes the checksum list for the "listSha256" value. The GrownDigest branch of FaultRouteTest re-reads the grown subject file, both for its sha256 and to check that its size is the original plus 4096. The helper's streams are also the only reason the file includes fstream and sstream.

I'll move this onto the shared support by including SystemFiles.h from tests/support and calling testing::FileContents at every site. That fits the existing testing::RunIn, TempFolder and VectorFile helpers already in use. Once readAll is gone, fstream and sstream can go too. map stays, since Subject's values still need it. I prefer routing through the support header over keeping a local wrapper around FileContents. A wrapper would keep the indirection without any gain.

The edge case I must keep is in runCli. If the fault library never writes the count file, or writes nothing, readAll returns an empty string, and runCli turns that into zero faults through made.empty(). That is probably what happens on runs where no fault fires. So FileContents needs a look before I rely on it. A missing or unreadable file must give an empty string, not a throw or a failed assertion. Otherwise std::stoul would be fed garbage, or the test would abort. The other callers need the bytes returned exactly, with no newline translation. The digests are taken by digestOf over the bytes read, and the size check is byte-exact, so binary reading is required.

No new test is needed, since the behaviour should be identical. What pins it down is that the fault route tests still pass unchanged. That covers cases with no faults, where the count file may be absent, and the grown digest expectation that depends on exact file contents. I'll also check that nothing else in this file still refers to readAll.